With equal scale on, resizing the chart back and forth widens the visible range a little more each time. Going through several sizes and back to the first should leave the axes showing exactly what they showed before, so that cells stay square without the view drifting outward.

Today keepEqualScale runs on every paint and starts from whatever ranges the axes currently hold. When a size change forces one direction to grow to keep cells square, that grown range becomes the starting point for the next size. A sequence of tall, then wide, then original sizes therefore compounds into an ever wider view. The fix is to remember the x and y ranges the user or the data last set. Every size should fit from those, never from an earlier fit. I'll pass a flag so setEqualScale, which is a real change, records them, while the paint-triggered call only refits. When only one axis was just zoomed, that axis's current range stays the anchor and the other follows, as before.

There are a few edge cases. The stored ranges start at zero width, so if they aren't a usable range I fall back to the current axes. I keep the early return when the mappings aren't usable or a length is zero, because that means nothing is laid out yet. The test should record the bottom axis range after the first fit. It then cycles through a tall size, a wide size and back to the original, and checks the range is identical, not just close.